After a full reset of the simulator, a test that hooks its own clock still gets bench time carried over from however much real time passed before. Its simulated signals then start at a different phase on each run. Bench time should begin again at 0 when the first clock is hooked after a reset, so test runs are reproducible. The header should document this.

Right now zorvex_sim_set_clock reads Now() and sets the bench epoch from ClockSeconds() minus that value. Bench time therefore continues without a jump across any change of clock, and pending records keep their times. That is correct mid-session. After zorvex_sim_reset_all, though, the elapsed time from before the hook still carries into the test's virtual clock. Signals that depend on bench time probably land at a different phase on every run.

My plan is for zorvex_sim_reset_all to set a file-static flag. The next zorvex_sim_set_clock call uses 0 instead of Now() and then clears the flag. I prefer this to resetting the epoch inside the reset itself, because which clock the epoch should be measured against is only known once a clock is hooked. It also leaves the carry-over behaviour untouched for every other clock change. The flag is consumed even when the clock passed in is null, so restoring the defaults also starts at 0. Clock changes after that one continue as before. The header comment needs to say this. A test should pin down two things: after a reset and a hook, bench time reads 0 regardless of delay, and a second hook keeps the current time.